The preset bar reaches past the preset session into low-level preset helpers. It lists presets itself, finds the user presets folder itself and works out file names itself. Where user presets live and how their files are named should be answered in one place, so the UI and the session cannot drift apart.

Right now PresetBar calls presets::listPresetLibrary with getTamselUserPresetsDirectory() to fill the preset box. It passes getTamselUserPresetsDirectory() again as the start folder for the load chooser, and calls sanitizeTamselPresetFileName to build the replace-dialog text. PresetSession also calls getTamselUserPresetsDirectory() on its own, in save and presetReplacedBySaving. The folder choice is therefore spread across two classes, and the file name in the replace dialog is only right as long as both sides happen to use the same sanitizer. I will give the session static functions that answer these questions: the library list (user presets first, then factory), the user folder, and the file name for a preset name. The session's own save path will use the folder function too. Static fits, because none of the three needs session state.

The bar then only talks to PresetSession. The header needs <vector> for the returned list. Behaviour should not change. A test should check that fileNameFor matches the file that save actually writes. It should also check that presetReplacedBySaving finds that same file in userPresetsFolder(), so the dialog names the right file.